In the Site Survey page, the list of networks found by a scan does not fit the window at its normal size. Its columns are sized from fixed widths, so with the current font a header or a network's name or address can be cut off, or the list needs a horizontal scroll bar before the last column can be read. At the window's own size, all columns should fit the list with no scroll bar. Each column should show its whole header and texts, except where a network's name is too long for any list of that width. Users should see the whole scan at a glance.

Today the survey list takes its column widths from a fixed table, kColumnTwips, converted to pixels. Those widths do not depend on the font or on the list's viewport. Depending on the style and font, one of two things happens. A column can be narrower than its header or the widest address or name it holds, so the text is elided. Or the columns together can be wider than the viewport, so the tree shows a horizontal scroll bar.

The page code is going to size each column from its own width, widened where the font needs more room for the header or the widest entry. It then narrows the columns back, in proportion to the slack above their floors, until they fit the list's width. The cuts are rounded on a running total so they add up exactly. I prefer this to simply calling resizeColumnToContents, which would fit the texts but ignore the viewport and bring the scroll bar back. I also prefer it to stretching the last section, which hides overflow rather than avoiding it. Text floors are only cut when the list is too narrow for the texts themselves.

This file's job is to pin down that behaviour with a test at the window's real size. I call showStationLayout and show the window, which is why I need the mode layout header. I then run the scan through Rescan->click and let events settle. For each column, the test computes what it needs: the header's sectionSizeHint, or each row's text width from fontMetrics plus the margins the tree draws around a cell. I take those margins as twice the sum of PM_FocusFrameHMargin and one, from the list's style. With the normal networks in range, every column must be at least that wide. In every case, the section sizes must sum to no more than the viewport width. The horizontal scroll bar's maximum must be 0.

The edge case is a name of 32 characters, made by lengthening "Workshop" in the page world. It cannot fit whole, so for that world I skip the per-column check and only require that nothing overflows. One subtlety: the scroll bar's visibility follows its range only at the list's next layout pass. So I process events once more before asserting it is hidden. This needs QHeaderView, QScrollBar, QStyle and std::max.